The drive now puts a playlist file (named after the folder, ending in .m3u8) in each playlist folder next to the tracks. The synced-drive tests that list a folder's entries and expect exactly ten tracks now count that extra file and fail. They should look only at the tracks and ignore the folder's playlist file.

Two tests in this file read a playlist folder's entries. The first walks the folder with a directory_iterator, sorts the names, asserts that ten remain and checks that the first one starts with "000. ". The second polls testing::FolderNames for up to 30 seconds until ten names show up, then asserts that count. Both assume everything in the folder is a track. Now that the drive also lists a playlist file beside the tracks, the first test sees eleven entries. In the second test the loop exits as soon as the size reaches ten, so the playlist file could cut the wait short before all ten tracks exist.

In the first test the file's name is known exactly: the folder's name "03. Café Crème — Déjà Vu" plus ".m3u8". I remove that one name before sorting, so the test also shows the file is named after its folder. The second test polls, so there I filter out anything ending in ".m3u8" inside a small lambda and call it on each pass, which keeps the wait condition about tracks only. Other helpers and tests probably need the same filtering in their own files.